When an inventory repeats (InventoryAttempts above 1) and a later attempt fails on a reader command, such as switching RF on or resetting RF, BibInventory returns -9. By then the earlier attempt of the same call may have already filled the tag table with new records. A host told -9 reasonably keeps the indices from the previous successful inventory, but those indices may now point at a different tag, so a following BibSetItemID or BibWriteChangedPages could write to the wrong item. After such a failure, no index should reach any tag.

I think the inventory loop rebuilds the table at the start of each attempt and reports -9 when a command inside a later attempt fails. If so, the records from the attempt that succeeded stay in the table. That table matches neither the previous inventory, which the host still trusts, nor a finished inventory of this call. So when the call has already replaced the table and then fails, it should leave the table empty. I would rather do that than restore the old table, because the old records no longer describe the field either.

The case I want to pin down goes like this. The first inventory sees tag A alone at index 0. The field then changes so that only a blank tag B is present, and the blank tag makes the inventory repeat. Each faulted command is set to pass once and then fail once, so attempt 1 completes and attempt 2 breaks. I cover RF on with the kit failure -4030, RF reset with -4030, and RF reset with reader status 0x01. For the reset command I treat a reader status as a failure. That differs from the inventory request itself, where a reader status means that no tag answered.

The test should check four things. BibInventory returns -9 and lastError is -9. The log holds exactly the header, the InventoryAttempts line, the full attempt 1 records with B, the "Inventory attempt #2" line and one WARNING -9, so attempt 2 adds nothing else. BibSetItemID and BibWriteChangedPages on index 0 both return -14. Tag B's blocks in the field are unchanged. I still need to confirm the emptying happens on every failing path after the first attempt. That means the RF on path as well as the reset path, and probably any other command the loop issues between attempts. I also need to confirm a failure during the first attempt keeps its existing behaviour.